The character framer is a hot spot in demodulation. For every incoming sample it computes a remainder by the history buffer's length. That is slow when the length is not a power of two. The history should behave the same but cost less per sample, because throughput matters.

Today Push stores each value at m_nSample modulo the size of m_history. valueAt reads back with the same modulo after clamping the requested sample to between zero and m_nSample. That puts an integer division in every sample. The tone balance code is also shedding a per-sample division, so this is the same kind of cost. Keeping the buffer length a power of two would tie its size to something other than what a character needs. Instead I keep a running write position, m_nHistoryNext, that wraps back to zero when it reaches the end. valueAt then counts back from the newest value, which sits just before that position. The modulo stays only there, and valueAt is called far less often.

Counting back also lets me cap the distance at size minus one. A request older than the buffer then returns the oldest kept value instead of a newer value that has wrapped onto the same slot. A test should push a known ramp and check that valueAt returns the exact value for samples within the window. It should also check the clamping to the newest value and to the oldest kept value, across several wraps.